When a sandboxed command runs over a copy-on-write layer, files the run itself creates in the starting working directory cannot be reached by relative path. For example, a program built during the run and then invoked as ./app is not found. Commands starting in such a directory should see the layer's view of it.

Today do_spawn passes ChildPlan::prepare either policy_ or, when a layer exists, the result of landlock::child_policy_under_cow. Either way the child's cwd stays the original policy_.cwd. The child therefore stands in the real directory, and new names that live only in the layer's upper tree are invisible to lookups relative to cwd. I want the child to start in the upper tree's mirror of its starting directory, so the kernel resolves those names through the layer.

I'll hold the under-COW policy in an optional, so I can adjust it before passing it to prepare. If policy_.cwd is set and layer->mirror_of gives a path, I replace cwd with that mirror. If there is no cwd, or no mirror (the directory lies outside the layer), the current cwd stays as it is. mirror_of is probably new on the layer and returns an optional path. That needs checking. A test should build something in a layered working directory and then run it as ./name.